The game's watch option takes only a record file, while the web page shares games as links whose address ends in #watch=CODE. Someone who gets such a link cannot watch it in the desktop game. They want to pass the link, or just its code, to --watch. The help in the terminal and in the Windows box should say that --watch takes a file or a link, and what a link looks like. The help tests should check this wording.

Today both help texts describe the option as "--watch FILE". The help tests look for that exact text. The first test checks a list of phrases in the help. The second test checks that each option in the Windows box help starts a line of its own, including "\n--watch FILE\n". The help text is changing. It now reads "--watch FILE or LINK" and names "#watch=CODE", so the tests have to follow. Otherwise they would pin down wording that no longer describes the option.

In the phrase test I replace "--watch FILE" with "--watch FILE or LINK" and add "#watch=CODE". That way the help has to show the address form of a link. The Windows line check changes to "\n--watch FILE or LINK\n". The option stays on a line of its own there, with its explanation on the next line. The terminal help also puts the option alone on its line and wraps the description below, the way --record FILE already does. The usage lines say "FILE|LINK". The phrase test starts by matching c.usage, so the usage strings the test expects for each case probably need updating too. I still need to check that.

The check that no line starts with a space stays as it is, and so do the other phrases. The phrase list grows, so I re-wrap it in four columns to keep it readable. Reading the link itself belongs to the record-file code and gets its own tests. This file only pins down the help.